The FTP benchmark and the SFTP benchmark each carry their own copy of the code that spawns a command and records its wall time, peak memory and exit status. The two copies have already drifted apart. I want one shared implementation of that measurement that both benchmarks use, so their numbers stay comparable and fixes only need to be made once.

Right now the FTP benchmark defines a Measure struct with seconds, peak_kib and ok. Its Run function builds an argv array, calls posix_spawnp and waits with wait4. It records elapsed time with Clock, takes peak_kib from ru_maxrss, and treats a zero exit as success. If the spawn fails, or wait4 returns another pid, it returns a zeroed result. The SFTP benchmark's RunProcess does almost the same thing with two differences: it sends stdout to /dev/null, and it ignores the return value of wait4. Measuring the same thing two slightly different ways is the problem.

I'm moving the logic into a shared bench::RunMeasured that returns a bench::ProcessRun. It takes a flag to silence stdout, which the SFTP side passes as true. To keep each file's call sites unchanged, Measure and Run become type aliases and the wrappers become one-liners, which avoids renaming every caller. The shared version should keep the stricter wait4 pid check, destroy the file actions on every path, and return the zeroed result when the spawn fails. Tests should cover a nonzero exit giving ok false, a missing binary giving ok false, and positive seconds and peak_kib for a normal run. Includes that are now unused, such as spawn and resource headers, probably need a look too.